The Load and Peak scenarios each spell out the full Com-port assignment for the fed devices inline, and the two lists are identical: the dispenser on Com1, the four gates on Com2, Com3, Com4 and Com8, the host on Com9, the exit reader on Com10 and the fee display on Com7. Keeping two copies invites them to drift, so one scenario could quietly wire a gate or the display to a different port than the other. I want that assignment defined once and shared by both scenarios, with the port layout each produces staying exactly as it is today.

Right now Load and Peak each build their own devices: a dispenser, four gate ports (in1, out1, in2, out2), a host, an exit reader and a DisplayPort. Each then calls MapPorts with a hand-written list of Com-name and path pairs. The two lists match entry for entry. Gates go to Com2, Com3, Com4 and Com8 in the order in1, out1, in2, out2, and the display sits on Com7 at the end. MapPorts writes each pair into the "ports" section of the ini. Nothing is broken yet, but a port change made in one scenario and missed in the other would go unnoticed.

I'll add a small helper next to MapPorts. It takes the dispenser, the host, the exit reader and the display by reference, plus the four gates as an array of LoadPort pointers, and builds the same pair list once. I'm passing the gates as an ordered array instead of four named parameters because their order is exactly what decides their Com numbers, and an array keeps that order clear at each call site. It also matches how both scenarios already think of them as a set. I'm not changing MapPorts itself, since it stays the general-purpose writer and other scenarios may still map ports differently. I also keep the pair order the same, including Com7 last, so the ini is written in the same sequence as before.

Each call site will pass {&in1, &out1, &in2, &out2} in that order. I need to make sure the four gate objects really are LoadPort or convert to LoadPort* so the braced array builds. Before relying on that, I should check their concrete types in Load and Peak. A useful test would run each scenario's setup and confirm the ports section holds the same eight keys and paths as before.